A mail spool is often a group-writable sticky or setgid directory where an ordinary user cannot create files beside their own folder. Deleting messages there has no test covering what happens if the tool is killed partway. In that case the deletion journal has to live in the user's state directory, and the only lock is the kernel lock. We need coverage showing that the next command the user runs restores the folder from that journal. Mail delivered in the meantime must be kept, the journal must be removed, and ownership and mode must stay unchanged.

The spool tests already have the owner listing, adding and deleting in a mail spool. In that setup the spool directory is owned by root, belongs to the mail group and has mode 02775, while the folder is 0660 and owned by the user and the mail group. In a spool like that the user usually cannot create a dot-lock or journal next to the folder. I expect the deletion code to fall back to a journal under ~/.local/state/quorlin, with a name built from the folder's st_dev and st_ino, and to rely on the kernel lock alone. That path has no coverage for crash recovery, and that is the part most likely to break quietly.

I want a test that stops `d` at the riskiest point. The new content has been written but the folder has not yet been truncated. The fault library's stop_options can pause on the first ftruncate and drop a mark file. The tool runs as the user, so the mark has to go somewhere the user can write, and their home directory works. While it is paused I check two things: the journal exists at the state-directory path, and the spool still contains only the user's folder, so nothing was written beside it. Then I SIGKILL it and reap it with finish_tool. I record whether the mark ever appeared before asserting, so that a run that never reached ftruncate fails with the tool's stderr instead of hanging or giving a confusing result.

After the kill, a delivery agent appends a fourth message using the shared delivery helper. This is the realistic hazard: a recovery that blindly rewrites the folder from the journal would drop that mail. The user then runs `l`. It should exit with status 0 and leave the folder holding the first three messages followed by the delivered one. The deletion never committed, so the second message stays. The journal should be gone, the spool should still hold only the folder, and the owner, group and 0660 mode should be unchanged. Recovery runs as the user and could otherwise leave the file with a different group or mode.

An alternative is to fake a journal file and skip the kill. That would not prove the real deletion writes its journal to the fallback location, or that the file format matches what recovery reads, so driving the actual tool is worth the extra setup.

The file needs signal.h for kill and SIGKILL, and it needs the delivery and fault library headers. The journal path assumes the state directory layout and naming that the tool uses. If that convention lives in another file, I should check it matches exactly, or this test will fail on the journal existence check for the wrong reason.